The "record is the inherited one, byte for byte" tests for counters, shift registers and registers each repeat the same check by hand. Each one inverts an input and an output, sets a user text, compares the written record with a fixture, reads the fixture back, downcasts the result, and re-checks the inversions and the text. The downcast-and-keep-ownership step is also written out again in the shared layout round-trip helper. The shared checks should live in one place, so each test states only what is specific to its component. Adding the next such test should then be cheap and hard to get wrong.

Today `CreateAs` in this shared test header builds an object, checks it with `dynamic_cast`, and then releases it into a `std::unique_ptr<T>`. `ExpectLayoutRoundTrips` does the same job another way. It wraps a raw `dynamic_cast` pointer in a second `unique_ptr` while the original `copy` still owns the object, and only calls `copy.release()` after the null check. It works, but it is fragile. For a short while two owners exist, and a reordering could double-delete. The counter, shift-register and register record tests each also hold the owning `copy` plus a raw `c` pointer into it.

I want one owning downcast for all of these. It takes a `std::unique_ptr<TBauteil>` by value, returns a `std::unique_ptr<T>`, and yields nullptr when the type is wrong. In that case the object is destroyed, because the argument owned it. `CreateAs` becomes a one-liner over it, and the round-trip helper uses it in place of the paired pointers.

On top of that I add a helper for the record tests. It takes the bench, an input index, an output index, a UTF-8 user text and the fixture. It inverts that input and that output, sets the text, and compares `b.Record()` with the fixture as hex. It then reads the fixture back through `TComponentBench::ReadRecord` using the component's own `ClassName()`, so the class string is no longer repeated. Finally it checks the two inversions and the text, and returns the typed object. When the class is wrong it returns nullptr quietly, and callers keep their `ASSERT_NE(c, nullptr)`. I don't add a failure inside the helper, because that would duplicate the caller's report.

Callers keep their component-specific checks: pins that stay uninverted, pin names, and Mirrored/RuntimeAdjustable for the register. The register test sets mirroring and runtime adjustment before calling the helper, since the record is written inside it. The ordering matters here. Inversion is now applied after those setters rather than before, which is harmless because they touch different fields.

The three tests should still pass against the same fixtures. That pins down that the helper checks what the removed lines checked.